The Qt front end cannot yet draw two things that forms rely on. First, a label cannot mark part of its caption. A form that sets a highlight colour, a start and a length on a label (for example, to point at a found word in a row of text) gets nothing drawn behind those characters. Second, list boxes that set tab stops show their entries as raw tab-separated text, not as aligned columns. Labels should paint the marked characters on the given colour, on whichever wrapped line they fall, and drop the mark when its length goes to zero. Tabbed list entries should line up in columns, each column cut short with an ellipsis before the next one starts.

Today LabelWidget keeps its caption in text_ and lays out a QStaticText, layout_, from a copy with carriage returns stripped. DrawContent draws that static text once, at an offset that centres a line taller than the label. A QStaticText gives no character positions, so I have no way to find where characters ten and eleven sit, and there is nowhere to store a highlight. For list boxes there is no delegate, so QListWidget paints each entry's text with its tabs as they are.

For the label, I add SetHighlight(start, length, color). It returns early when nothing has changed and otherwise stores the values and calls Refresh, the same path the other setters use to ask for a redraw. In DrawContent I compute the vertical offset once. When the length is positive, I fill the highlight before drawing the text so the mark sits behind the glyphs. To find the positions, I lay the same shown string out again in a QTextLayout with the label's font and layout_'s text option. Each line gets the static text's width, or a very large width when textWidth is negative, which means unwrapped. Then cursorToX on each line gives the span. Keeping a second layout alive all the time would cost every label. Laying out again only when a mark is present means only the one or two marked labels pay for it. I fill with min/max of the two x values and their absolute difference so that right-to-left text still gets a proper rectangle.

Positions arrive in the caption's own units, but the shown string has lost its '\r' characters. So I clamp each position to text_'s size and subtract the carriage returns that come before it. A range that collapses, with end at or before start, draws nothing. Lines that the range does not touch are skipped. The y offset used for centring also has to apply to the fill so the mark stays aligned with the text.

For tab stops I add TabStopDelegate, a QStyledItemDelegate that holds stops in pixels. In paint I let the style draw CE_ItemViewItem with the text cleared. That keeps the selection, focus and background native instead of repainting them by hand. I then split the text on tabs and draw each part myself in the highlighted or normal text colour. The first column starts at the style's text rect. Column k starts at stop k−1 relative to the row, and each column ends one space's width before the next stop, or at the text rect's right edge for the last column. Each part is elided with ElideRight to its cell. Parts beyond the number of stops plus one are dropped, and a cell with no width is skipped. Painter state is saved and restored around the drawing.

Elsewhere the header needs the new member fields, the DrawHighlight declaration and the delegate class. The backend has to route Prop::Highlight to SetHighlight and build the list box, probably installing this delegate when TabStops are set. It converts twips to pixels, which I still need to check.

Tests should grab the rendered page and find the columns painted in the highlight colour. For a caption with a four-space indent and the mark on characters 10–11, those columns should fall within a pixel of the font's advance for the first ten and first twelve characters. They should also check that setting the length to zero clears the mark. A list test should show that entries added later are appended to what the widget shows and that tabbed text reaches the widget unchanged.